When a meta object places an item whose model promises written spells, such as a book, and the placement carries no written-spell affix, the item is supposed to come out with an empty written-spell store. Today that promise is not reliably kept. The flag can say the item has written spells while the store behind it was never made, and anything that later reads, copies into or saves that store has nothing valid to work with. Every such item should stand in the world with a real, empty store and should save and load back cleanly.

The MetaObjectInstances test covering scrolls and daggers only places items that get an affix: scrolls have a written-spell affix appended, and daggers name a script file that either compiled or did not. Nothing places an item whose model itself names written spells while the distribution adds no affix. That is the case I suspect breaks. The entity gets ENTITY_FLAG_HAS_WRITTEN_SPELLS from its model, but its store is probably only built on the path that applies an affix. With no affix, the flag is set and the store is left uncreated.

I want the placement path to make sure any item whose flag promises a store actually has one, even an empty one. The other option is to have every reader check for a missing store before touching it. That spreads the problem across save, load and the affix code, and it lets the flag stop meaning what it says. I would rather keep the invariant where entities are created and enforce it at the consumer. So AffixScriptCopyInto gets an assertion that its target parser is created, by checking that its byte_code element size is that of an int32_t. The intent is that "flag set" always means "store exists". I still need to look at how a parser's arrays are initialised, to confirm that element size is a sound test for "created". I also need to find every place an entity takes its written-spell flag from its model, so that none of them skips creating the store.

For the test, I add a BOOK row (type 29) with no spell file, no script and no expected spell to the existing table. It is added to the meta object like the others but gets no affix, and the placement loop now runs over five rows instead of four. For the book I check three things. The entity exists and carries ENTITY_FLAG_HAS_WRITTEN_SPELLS. EntityWrittenSpellsIsNull reports false. SaveAndLoad with "none" comes back valid.

The save round trip matters most. An uncreated store is most likely to fail quietly during serialisation rather than at placement, so a saved book reading back is the behaviour users would notice. The book row skips the scroll and dagger checks because it has no spell names to look for. Its position follows the same 3.0 spacing per index as the others, so EntityAt finds it at the fifth slot.